When the marketplace's pages change under a walk, the page-match guard holds it. Nothing checks what the collection window does when that happens. A user watching the window needs four things:

- pane 1 says the pages no longer match, worded like the other pauses;
- pane 2 counts the shops marked to be asked again;
- no new shop is requested while the walk is held;
- Stop still ends the run the usual way, with the usual save question on close.

The window tests should pin all of this down, as they already do for the other reasons a walk holds.

The window tests already cover other holds. The full-disk case, for one, checks that the window shows the unsaved rows and offers their export. A page change is newer. The engine's guard holds the walk, the command-line nodes end with exit code 4 and say "held: pages no longer match", and the simulation now draws page changes. The desktop window is the one place where the hold has no test. I want a test that drives the real window against the test marketplace while its home pages change layout part way through.

For the setup, I put a `ChangingPages` helper over the marketplace and give it a layout change from ID 1100, with the walk starting at 1000 on four threads. I also write `Guard_Window=100` into config.ini. The guard judges a full window of answered pages, and with the default window the hold could come late. A small window makes the walk hold soon after the change while still letting some shops fail first. I could call into the guard directly instead, but that would skip the path a user actually sees: config, engine, store and status panes together.

Timing is the delicate part. I hook `OnPagesMismatch` on the collector to learn that the guard tripped. That callback fires on an engine thread, so the panes may not have caught up yet. Before reading the panes, I run a helper thread that calls `app.Ui().ThreadCountText()` and wait for it to finish. That call probably makes a round trip through the UI thread, so once it returns, whatever the engine posted earlier has been shown. The script keeps polling until both conditions are true, and it joins the thread before leaving.

At the hold, I record the marketplace's request count and both pane texts. Then I flush the store and gather the marked shops. A shop can be marked either as a failure on record or as a revisit of its own, so I take the union of `FailedShops()` and `ShopsToRevisit()`. Pane 2 must read "待重采：%1 个" with the size of that set, and the set must not be empty, otherwise the count proves nothing. Pane 1 must equal `PausedPagesDoNotMatch`, which comes from the window-texts header, so the test has no copy of the wording to drift.

The hold is not an outage, so there should be no probe and no retry after a pause. For thirty turns of the script's timer I record pane 1 each time and expect it unchanged. After those turns I expect the request count to equal the count at the hold, and then I click Stop.

Once stopped, the run must end like any other run:
- the worker pool reaches `Ended`;
- Stop and Start are disabled;
- the shop ID field is hidden;
- Export stays enabled.

Closing the window asks "是否保存当前进度？", and the test answers "否". For cleanup, I reset the connect address, clear the marketplace's fallback generator, remove the config file so later tests do not pick up the small window, and call `ResetTransferAbort`.